A playlist run should hand the volumes back at its end exactly as it found them at its start, each channel on its own, so that a left/right balance set apart survives. Today only one value per control can be read and written. A volume that could not be read at the start must be left alone.

Today the mixer layer offers only single raw values. On ALSA, ReadMasterRaw reports the loudest channel, and WriteMasterRaw and setValue set every channel to one number. So restoring a volume through these calls flattens any balance between channels. I want a per-channel snapshot of master and wave, taken at the start and written back at the end. I am not reusing WriteMasterRaw and WriteWaveRaw because they cannot carry more than one channel.

A control that had no handle, no id or could not be read gives an empty list. Writing it back then does nothing. The volume display is refreshed only once, and only if at least one control was written. If the channel count has changed, AlsaMaster falls back to the loudest value on all channels. In writeNeedsReadableControl, the test should pin down two things. When control 2 cannot be read, only control 1 is written back. Each give-back adds exactly one refresh.